Several source files no longer match the project's clang-format style. Includes are out of order, some one-line functions are spread over several lines, and some long lines are wrapped wrongly. A formatting check or a reformat-on-save produces noisy, unrelated churn. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

In this file the gate includes are not in alphabetical order: "gate/wire.hpp" sits before "gate/routes.hpp". In on_blocking, the lambda handed to asio::co_spawn and asio::use_awaitable are wrapped in a way the formatter would not choose. In on_blocking_void, the executor argument shares a line with the start of the multi-line lambda. The other changed files have the same kinds of drift. Short bodies such as ready, fail, start and give_turn are spread over several lines. Switch cases are not kept on one line. The macro backslash columns are misaligned, and several lines run long.

I run the formatter and take its output as it is, without hand-tuning, so the check passes and stays stable. The only risk is the meaning of the code. Reordering the includes must not change behaviour, so routes.hpp and wire.hpp probably should not depend on being included in a set order. I will check that. The macro bodies must stay the same token for token. No new test is needed. The existing tests, and a clean run of the format check, should be enough to confirm it.